When a read pulls channels from the radio, a record whose flag 7 leaves scan and beat unset should let the row keep its own value in column 7 instead of overwriting it. This is checked only for the fifth row today. The first row must behave the same, because it is the row the channel list returns to after a read and users would lose their setting there.

The read test builds a `Rig` from `variedSet()`, puts "keep" in column 7 of row 4, and encodes an image through `EncodeRadioImage`. It then replaces record 4 with a string whose flag 7 has scan and beat unset, feeds the records back with a late "C" handshake answer queued, and expects the decoded set to equal the rig's set with "keep" still in row 4. Nothing pins the same rule for row 0. The first record is the one most exposed to an off-by-one or a handshake byte shifting the stream. A decoder that treats the first record differently could probably overwrite row 0's column 7 without this test noticing.

I extend the same case instead of adding a separate test, because the setup already covers the late handshake and the `currentRow()` check. I mark row 0 with "keep" and overwrite image record 0 with a flag-7 string that starts "01", in the same form as the "05" one used for record 4. Then I assert `decoded.rows[0][7]` is "keep" next to the row 4 assertion. Setting `rig.set` before taking `before` keeps the whole-set equality meaningful. Whether the decoder itself needs a fix for row 0 still needs a look.